Filling the replacement lists costs a great deal of memory. The per-stretch fill adds every replaced reference of the translated model to its file's list one at a time, and the list keeps an entry for each piece, so a run builds megabytes of entries. Most of them only repeat what the model already holds in file order. I want the lists to cost far less when references arrive in order. Everything observable must stay exactly as it is today: counts, order, replacement texts, how many references each list keeps, and every report.

Today CReplaceList keeps every replacement as a Held in pieces_, a huge-page vector. Add drops a piece whose replacement equals its text. For the first piece it sets fileName_ and ordered_ (false for an empty piece). Later it appends when the piece follows the last one, and otherwise it searches from the end with SearchPlace. GetCount and GetAt simply read pieces_. FillLists loops over each stretch of the translated list and calls Add for every reference that IsReplaced accepts. In the common case, then, the list ends up as an entry-by-entry copy of a run of the model. Held is already a single word, so making it smaller would not help. What can help is not storing these pieces one by one at all.

My plan is an AddStretch that takes the model, a range and a Takes predicate. It only starts holding a stretch when pieces_ is empty and the list is either empty or already made of stretches. It walks the range and skips references that are not taken or whose replacement equals their text, just as Add would skip them. It stops at the first piece that does not follow the last one, or at an empty piece when the list is still empty, because Add would mark such a list unordered. It records the range, bumps runPieces_, and tracks firstOfStretches_ and lastOfStretches_. Whatever remains of the range goes through Add as before. The list then keeps a pointer into the model, so the model must outlive the list and keep its references and texts unchanged. I have to state that in the header.

Add itself has to learn the new layout. It tests emptiness with GetCount and compares a new piece against the last of pieces_ or the last of the stretches. A piece that comes before everything, like a definitions tag placed later, goes into front_, which is read from its end. Any other out-of-order piece makes HoldEach copy every piece into pieces_, so that SearchPlace and the same-position handling run unchanged. GetCount becomes the sum of the three parts. GetAt can no longer be a one-line index into pieces_. A VisitPieces template walks front_ in reverse, then the stretches (applying the same skip test again), then pieces_. I still need to check the writing pass and any other readers of pieces_ so they go through it. Reserve now only matters where pieces are held one by one.

The test should build random models with forward lines, plus some seeds with backward, empty or repeated pieces and replacements equal to their text. It fills one list with Add per reference and another with AddStretch over the same ranges. Then it adds tags at lines 1, 2 and 40, which lands before everything, between that tag and the model's pieces, and among the pieces. It should compare the return values, the kept counts, GetCount, position and replacement at each index, and the collected report texts.